The script name advice misreads lines that open with a keyword. For "if Cube.Red = 1" it reports that there is no instance named "ifCube", even when Cube exists. Lines starting with if, while or goto should be checked against the real instance name, so authors are not warned falsely.

AdviseOnNames skips empty lines, comments and lines starting with "var ", then hands the rest to DottedNames. The comment I am adding says it plainly: the blanks go, so the leading keyword joins the instance name. "if Cube.Red" is read as instance "ifCube", Knows fails, and the first bad line number comes back with the "There is no instance named" message. Any script that tests or loops on a property gets this false warning.

I want to drop the keyword before the blanks are dropped. The easy place is in AdviseOnNames itself. I skip past "if ", "while " or "goto " using the same case-insensitive StartsWithNoCase that the "var " check uses. Changing how DottedNames treats blanks would reach every caller, and I have not checked those callers. Each keyword needs a trailing space, so a name like "ifCube" or "whileX" that starts with a keyword is still checked whole. A test should show that "if Cube.Red = 1" and "WHILE Cube.Red = 1" pass when Cube is known. With Cube unknown, the message should name "Cube", not "ifCube".